The rule that picks a vessel's heading sits inside Arvex::GetCurrentHeading. It uses the nose's yaw up to 85° of pitch and the upright +y heading above that. Because it is tied to the Arvex class, it cannot be tested with a fake vessel. I want the switch, and its exact 85° boundary, covered by unit tests.

Right now Arvex::GetCurrentHeading compares GetPitch() * kDegPerRad against kUprightPitch (85) in its own file. Above that it returns UprightHeading(ArvexGuidanceVessel(*this)); otherwise it returns the yaw in degrees. UprightHeading already takes a GuidanceVessel, so the upright half is testable, but the choice between the two halves is not. I'll move that choice into a free function, CurrentHeading(const GuidanceVessel&), next to UprightHeading, and move kUprightPitch with it. Arvex then just delegates and keeps no separate copy of the threshold. I prefer this to adding an Arvex-specific test seam because the guidance code already works through the GuidanceVessel interface.

The test should pin the strict ">" comparison. At exactly 85° the result stays with the nose, and just above it, at 85.001°, it switches. I'll use a FakeGuidanceVessel and try 10°, 85°, 85.001° and 90°, with yaw set to 123° and the upright heading set to 250°. Since the pitch is stored in radians, I'll assert that converting it back gives exactly the requested degrees. Otherwise rounding at the 85° boundary could make the case meaningless.